The Qt screens layer holds game logic it should not own. It builds the bonus screen's model itself and wires the reload of card backs on close. It reaches into the engine for the match status. The match status countdown lives inside Match, next to its screen plumbing. The About box also does not know which video to play.

What is wanted is that screens only display models and report events. The game side owns the models, including the match-status countdown, so both can be exercised without a UI. Behaviour stays as it is: new games still cut off a pending match-status decision, and About still plays the program's Orvel.avi.

Commands today calls screen-opening methods straight on Screens: openBonus(false) from the start screen's bonuses action and the Bonuses menu, and openStatistics, openAbout and the others from runCommand. It also has a chooseCardBack that saves the choice through Profile and applies settings. Meanwhile Match owns a MatchStatus timer, opens the screen after scoreDeal, and has an endMatchStatus that cancels the countdown. Match::restart calls endMatchStatus so that a new game does not get a second deal from the old decision. I am moving that ownership into a game-side ScreenModels. It gets Profile, Match, Screens, timers, pictures and shell, plus events for cue, decide, applySettings and report.

In Commands, most of runCommand's screen cases can keep the same call shape if the local "screens" becomes a ScreenModels reference instead of Screens. The bonuses action switches to parts_.screenModels. About is different. It opens no model, only the box with a video path. So it stays on parts_.screens.openAbout and is handed the path built from a new programDir_ member plus "Orvel.avi". GameEngine no longer keeps a programDir_ of its own, so Commands takes the directory in its constructor. chooseCardBack leaves Commands, because the card-back dialog's model now belongs to ScreenModels. The profile and apply-settings wiring probably moves there too; I need to check that nothing else still calls it.

Since Match::restart no longer cancels the countdown, newGame and newGameSameLength must call screenModels.endMatchStatus() before beginning the match. Otherwise the old decision could deal again behind the new game's first deal. Any other path into restart still needs a look to make sure it gets the same guard. The engine's scoreDeal opens the match status from match_ penalties, the target and humanWonDeal, so Match needs those accessors.

Tests should check several things. A new game, of either length, started while the match-status countdown is open closes that screen and produces exactly one deal. The Bonuses menu and the start screen's bonuses button open the unrevealed bonus screen. About receives the program directory joined with Orvel.avi.